The "vehicle in position" check is written out by hand in several places on the weighing screen: in ChooseScale, TakeWeight and SaveRecord. Each copy compares the UseInfrared setting text to "1" and then tests the cycle's blocked flag. The unattended weighing logic is also tangled into the screen. The in-position rule should have one owner, so every weighing path decides it the same way.

Right now ChooseScale returns early when UseInfrared is "1" and cycle_.Blocked is true for the named scale. TakeWeight always tests side 1 and passes the result to session_->Take. SaveRecord checks whichever side CurrentScale reports. I am moving the stability test and the unattended weighing into an UnattendedCycle object that owns a reference to the cycle state and reads typed settings. Once that exists, the screen should ask the cycle whether the vehicle is in position instead of repeating the expression against the raw setting string. A per-screen copy would drift from the cycle's own view once the settings are parsed into a bool.

The meaning must stay the same. With infrared off, the vehicle is always in position. With infrared on, it is in position only when not blocked. TakeWeight deliberately keeps checking box 1 whatever scale is named, so I pass 1 there. For the Side overload, Side::None counts as in position, which matches the old SaveRecord: it returned only when the side was One or Two. Tests should pin down each setting/blocked combination, the side-1 rule in TakeWeight, and the None case.